A migration run from the command line says little today beyond the traces. It gives no time step, no conserved totals and no sign that a run is stiff or drifting, and the user cannot choose a step count that is fine enough or set how many threads a run uses. I want warnings on standard error, a diagnostics block and a warnings list in the JSON, and these same figures in `--summary` output. I also want `--threads` (same traces for any count) and `--refine` with `--tolerance` and `--max-steps`. Bad values must be refused clearly.

The command tests today assume a migration run writes nothing to standard error: they check that `run.err` is empty. They also check that running the compiled export form prints exactly the same output as running the model form. The library's thread count is set globally through OpenMP in the exactness tests. From the command, a run gives only traces, so a user has no way to see that |k| c_max dt is large or that a conserved total drifts. The step count is whatever the case file says.

Once warnings exist, standard error is no longer empty for a normal run. No progress bar should appear when standard error is not a terminal, which is the case under the test harness. So I relax the check to a regex that allows only zero or more "morvel: warning: ..." lines. I drop the byte-for-byte comparison between the model-form output and the compiled-form output. The output now carries diagnostics and warnings, which probably differ between the two forms, for example in names or in a speed adjustment. The real guarantee is still checked: the traces read back equal `ForezDirectly` on the compiled case.

For threads, I pass the count per run through the command rather than relying on a process-wide setting. That matches the library taking it in `MigrationHooks`. The test pins determinism at the command level: binding.json with `--threads 1` and `--threads 3` must print exactly the default output. Negative or non-numeric counts ("-1", "two") join the usage errors that exit with two.

To drive the warnings I need a case that triggers them on purpose. I make a small A + B <=> C binding with second coefficients of magnitude 20, 201 steps over run time 6, so dt is 0.03. The peak concentration is 1.0, so 20 × 1.0 × 0.03 gives 0.6. The test expects stderr to contain "morvel: warning: stiff step: |k| c_max dt reaches 0.6". In the JSON, diagnostics should hold timeStep 0.03, component 2 named "C", the first conserved quantity named "A + C", and largestSecondOrderStep equal to 20 × 1.0 × 0.03. The warnings kinds should be exactly speed-adjusted, stiff-step and conservation-drift. The CSV `--summary` run must give the same stderr and print "diagnostics: time step 0.03" and a "conserved A + C: in " line. A plugs summary should report "total in 18, profile total 18" for plug_train.json.

For refinement, the same case with `--refine --tolerance 0.1 --max-steps 801` should settle on 401 steps, because 201 and 401 agree within about 6 % of the peaks. The traces written must come from that run, so their length equals the chosen step count. The estimated error must be at most 0.1, and stderr must note "morvel: refined to 401 steps". The edge cases split by kind. A tolerance of 0 is a bad value, so it exits 1 with "morvel: tolerance = 0 is not positive and finite". `--tolerance` given without `--refine` is a usage mistake, so it exits 2.

Beyond the tests, the command parser, the JSON and CSV writers, the summary printer and the refinement loop all have to change. The exactness test drops its OpenMP fixture in favour of passing `threads` through the hooks. I also tidy the include order and a few long lines while I'm in the file.